The GUI tests wait on the event loop with their own deadline loop, which polls, pumps events and sleeps. This duplicates the shared test waiting support, and a fixed-time pump cannot tell when posted work is truly finished. The tests should share one waiting approach, and the time limit should be consistent.

The shared test header now defines WaitFor. It runs its own steady_clock deadline loop: it calls processEvents with a 5 ms limit, sleeps 2 ms between rounds and by default gives up after 20 seconds. Pump runs events for a fixed duration. Both duplicate the generic waiting support, which probably already lives in support/wait.h as WaitUntil with kWaitLimit. A fixed Pump also only guesses when layouts, queued calls and paints have settled. I will rebuild the waiting helper on test_support::WaitUntil. Each attempt checks pred, pumps events once and checks again. The default moves to kWaitLimit, so the deadline comes from one place.

Pump gets a replacement. It delivers posted events round by round until a round delivers nothing. An event filter on the application object counts every delivered event, so an empty round means the queue was empty. Timers are not posted events, so anything waiting on a timer must still use the predicate-based wait. The rename to PumpUntil means every WaitFor caller must change. That covers this run test, the rule-groups test and the single-instance tests. I also need to check for any remaining Pump callers. The explicit 60-second and 5-second deadlines stay as they are.